Revert to Saved is only available while the document has unsaved edits, and it reverts straight away with no confirmation. A document that autosaves in place overwrites its file, so after an autosave the menu item greys out even though the file no longer matches what the user last saved. The user then has no way back to their own save. Revert should stay available whenever a saved version exists that the file differs from. It should also ask for confirmation before discarding anything.

Today the revertDocumentToSaved: entry in kCommands is enabled only when the window is not commanded, the document has a file and isDocumentEdited() is true. Its perform lambda calls document.revertToSaved() directly and shows document_revert_failed_msg through alertFileFailure on failure. An autosave in place clears the change count, so isEdited goes false and the command disables itself. That happens even though the document now keeps a copy of the version the user saved, and revertToSaved() would put that copy back.

I'm adding a hasSavedVersion field to VOCommandState. commandState() fills it from document->hasSavedVersion(). The enabling condition becomes !commanded && hasFile && (isEdited || hasSavedVersion). Both parts are kept because a plain edited document with no kept copy should still revert to the file as it is. The menu state is refreshed only on the signals followCommandState() connects. So I also connect savedVersionChanged to refresh; otherwise the item would stay stale after an autosave or after the kept copy is deleted. For perform, I'm not adding a confirmation alert inside the window code. I delegate to VODocument::revertDocumentToSaved(&window), which asks first when it has an alert presenter, reverts on the first button and still reports failures. That keeps the revert error handling in one place.

A test should check several things. The command is disabled for an untitled document and enabled for an edited one. It is also enabled for an unedited document once a saved version exists. It becomes disabled again after a revert or an explicit save, which tests that the savedVersionChanged refresh fires. Cancelling the confirmation must leave the document untouched.